The preview's zoom buttons give no sign of how far in the view is, so users can't tell whether they see the whole work area or a close-up. Beside the buttons there should be a readout of the current zoom, such as "Fit" or "200 %". Zooming in from the full view should also centre on the guide lines the user is working with, such as the radial centre or the band's middle, not on the middle of the image.

Today preview_attach_zoom_buttons takes only the zoom-in and zoom-out buttons, which the preview keeps sensitive while a step is left. Nothing shows the current zoom level. preview_zoom_in steps closer but carries no note about where the closer view lands, so I take it that it centres on the middle. I'll extend preview_attach_zoom_buttons with a third widget, a label. The preview already owns the zoom state and already updates the buttons' sensitivity, so updating the label's text in the same place keeps everything in step. The label reads "Fit" for the whole-area view and a percentage otherwise.

Every caller of preview_attach_zoom_buttons has to build and pass the label, which probably means the dialog code. Also, when zooming from fit, the target should come from the guide edits, either the radial centre or the band's middle. I still need to check which effect types have which guide. Tests should pin the label text at fit and after one step, and that the first zoom-in from fit centres on the guide.